Each simulated platform component carries its own hand-written snapshot struct, plus capture and restore methods that copy each field one by one. This boilerplate is repetitive and drifts easily: a field added to a component but missed in its struct silently escapes snapshots. I want each component to state its snapshotted fields once, in one place, and have capture and restore derive from that list.

Today SwSmiDispatch defines a public Saved struct holding registrations, nextHandle and handle. CaptureState builds that struct, and RestoreState assigns the fields back. Every component in the same family, including AcpiSupport, GpuPower, BootScriptSave and IchnSmiDispatch, repeats this pattern. Each field name is written three times per class, so adding state means editing three places in step. I plan to replace all of this with a single private SnapshotFields() that returns std::tie over registrations_, nextHandle_ and handle_. A generic FieldSnapshot helper, declared a friend, can then copy the tuple of references out and assign it back. That means including <tuple>. Keeping the accessor private and granting friendship only to FieldSnapshot stops arbitrary callers from getting mutable references to internals.

SnapshotFields is non-const because the references must allow writes on restore. Capture therefore needs a non-const object, or the helper has to handle that. I still need to check FieldSnapshot and the platform snapshot code that called CaptureState and RestoreState, and move those callers over. A test should capture a dispatcher with registrations, mutate it, restore it, and then check that Registrations(), the next handle and the protocol handle all match the captured values.